The special-risk helper (the kFirm/kSelfEmployed kinds plus seed, ensure, toggle and list) sits in the pos UI layer, but it is database logic. Code that needs it has to depend on the POS widgets. It should live with the other storage code so non-UI callers and tests can use it directly.

Today this work-phase dialog includes the special-risks header from the pos directory. It passes SpecialRisks::kFirm and SpecialRisks::kSelfEmployed unqualified to ActivityListTab::readActivities when it loads the firm and self-employed grids. The helper only seeds, ensures and toggles rows in POS_ATTIVITA_RISCHIO through store::Database, lists the risks and defines the two kind constants. That is storage behaviour, so it belongs beside Database, RiskCardLibrary and Transaction. I am moving it into the store namespace rather than leaving a forwarding alias in pos. An alias would hide the dependency direction, which is the thing this move is meant to fix.

The edit here is mechanical. I switch the include to the store header and qualify both constants as store::SpecialRisks. The constants' values stay the same, so the stored kind column and the readActivities queries keep matching. Every other user needs the same treatment. That includes ActivitiesTab, SelfEmployedActivitiesTab and ActivityDialog, and the activities test's using-declaration must point at store::SpecialRisks. Anything else including the old pos header still needs a check. The existing tests should still pass unchanged: seeding twelve risks per side, idempotent seed, ensure adding only the missing side, and double-click toggling.